When a download run hits a PLU sheet that cannot be read, for example one with more lines than a sheet may hold, the day log should say so clearly. The row should end in error, and the log should name the file exactly once together with the reason. Today that line probably repeats the file's path, which makes the log harder to read.

The run probably builds its failure line by putting the sheet's path in front of whatever reason the sheet reader returns. For a sheet past its line bound, the reader's reason already begins with the path and then says it has more than 100000 lines. That would leave the path twice on one log line. I want the reader's reason written as it is, with no extra prefix, whenever that reason already names the file. Cutting the path out of the reader's message is the other option, but that is worse: the reader's reasons should stay self-describing wherever they are used. Other failure reasons, such as a sheet that is no regular file, still have to read well. I need to check which of the reader's reasons leave the file unnamed, so those keep a naming prefix.

The test uses a rig with one UDP scale. It writes a sheet of 100001 CRLF lines, points the grid's PluFile cell at it, and runs DownloadPlu. It should pin three things. The scale's mark is 'E'. The day log holds the native-separator path followed by " has more than 100000 lines". No single log line contains that path more than once.